The memo control drops lines the program adds whenever the text passes MaxLength, and it can also cut a long line short. It also counts bytes rather than characters, so Latin-1 bytes shown as two-byte UTF-8 fill it twice as fast. The raw display keeps its own 101-line window, so it loses lines early when they are long or hold bytes above 127. MaxLength should only bound what a person types, as in the form library this follows. TextLength should count characters, with each line end counted as two.

Right now AddLine and SetMaxLength both call Trim. Trim walks lines_ from the oldest line and drops lines until TextLength fits maxLength_ or one line is left, then resizes that line if it still does not fit. TextLength sums l.size() plus kLineEnd, and size() is bytes. So the raw monitor loses its oldest lines even though it already caps itself at kRawMemoLines and kRawLineMax. A line of bytes above 127 comes through as UTF-8 at two bytes per character, so it counts double. The form library applies MaxLength only to user input, and this memo takes no typing. So I'll remove Trim completely instead of fixing its arithmetic. SetMaxLength becomes a plain Set of maxLength_, which probably tells the view only when the value changes, like the other properties. AddLine then stores the line and calls Changed.

For counting, I'll add a small helper that counts every byte except UTF-8 continuation bytes (top bits 10). That gives characters without decoding, and it still works on malformed input. The header comment has to change to say the bound is for typing only and that lengths are in characters. The memo tests should check that lines survive a bound of 8 and a later bound of 1, and that two-byte characters count once. The raw display test should add 102 full lines, both plain and high-byte, and expect 101 lines and a TextLength of 101 × 103. The fuzzer's 10000 limit should become the lines-times-room product.